The model update after the search is built block by block. Each block looks at its own pixel and its eight neighbours, and a precomputed reach table says which of their windows enter it. This needs a bordered per-pixel reach buffer, and the online pass has to run an extra threaded pass over every pixel just to fill codes before it can update anything. Block sides stop at 15.

I want an update step that is simpler and cheaper and allows blocks up to side 16. Results must stay bit-identical for any number of threads, and the model must still update in place with no copy.

Today both passes finish the model with `gatherBlock`. For each block it builds a nine-bit mask of the neighbours whose windows enter the block, using `ReachTable` bits stored per pixel in a buffer with a zero border. It masks that with `permitted`, then walks the windows from last to first with a small stack `taken` array of one 16-bit word per block row, and blends only the cells still free. `updatePassN` needs a separate `forRowBands` sweep just to turn `matchRow`/`matchCol` into code bytes and reach bits. `passBuffers` refills both buffers every frame. The stack array is sized `N == 0 ? 15 : N`, which is why `kMaxSide` is 15.

The rule behind all this is simple. A cell ends with the blend of the last raster-order window that covers it and passes the owner test. So I can run it the other way round: lay each band's windows in reverse raster order and let a cell be written only by the first window to reach it. A bitmap over the model records which cells are taken. It uses n·H rows of W 16-bit words, one word per block column, so a block up to 16 wide fits in a word. A cell is read only when it is written, so in place still works. This gets rid of the reach table, the bordered buffer and the extra sweep. In the online pass the writer can read `mrow`/`mcol` directly and no longer needs code bytes. A band of block rows needs only the windows of pixel rows rBegin−1 through rEnd, clipped to 0..H−1. Model rows are clipped to the band, so bands stay independent. I could have kept the gather and just widened its mask, but that keeps all the neighbour bookkeeping and the extra pass.

The owner test becomes a `permits(pr, pc, R, C)` callback, checked per block column as a window's row run crosses block boundaries. For the online pass it is just `lab[q] == 0`. For calibration it is the same logic as the old `permitted` bits. The pixel's own window always passes. A raster-earlier pixel passes when L0[q] is 0. A later pixel passes only when q is also outside the ROI. The labels must still hold L0 while the band is scattered, so I relabel the band's ROI pixels (85 or 255) only after its scatter. `permits` only ever reads labels of blocks inside the band, so other threads cannot disturb them.

The bitmap is one thread-local buffer, fetched on the calling thread and shared by the band workers. That works because each band zeroes and uses only its own model rows, from mrLo·W up to (mrHi+1)·W. The run mask `((1u << (end − mc + 1)) − 1u) << offset` stays correct for a full 16-wide block because the shift is done in 32-bit unsigned before narrowing. The vector blend runs when a run of four or more cells is entirely fresh. Otherwise I fall back to the scalar loop, which keeps the reference expression: (1 − a) in double and one rounding to float.

Raising `kMaxSide` to 16 needs care in calibration, which still stores the winner's offset i·n + j in a byte. At n = 16 the offsets go up to 255 and meet the `kOutside`, `kShadow` and `kNoMatch` codes at 0xFD to 0xFF. That encoding, and wherever the side is actually validated, still need a look. The header comment that describes fast:: as updating "in gather form" also has to change. I also want to bring this file's header up to date, including the note that non-3 sides compute distances with AVX-512 or AVX2 where present.

The exact test should pin bit-identical labels, winners and model cells against the reference for several thread counts. It should cover separate and shared `current`/`next` planes, n = 3 and larger sides including 16 once the code byte is settled, and ROIs whose first row and edges cut through bands. Calibration frames where labels flip during the sweep need coverage too.